The framework tests carry their own fake graphics device. It records every state and drawing call as text and draws nothing. The test support already has a recording device that covers the same ground, so there are two near-duplicate fakes that can drift apart. Tests should share the one device from the test support, and every framework test that checks the ordered text log of calls should keep passing unchanged.

Right now the framework fixture header declares CallLogGraphics, a gxtkGraphics subclass. It overrides SetColor, SetAlpha, SetBlend, SetScissor, SetMatrix, Cls, DrawRect, DrawLine, DrawOval, DrawSurface and DrawSurface2. Each override pushes a string like "SetColor(255,0,0)" into calls, and Take() hands back the log and clears it. Its constructor sets the size to 640 by 480. The support RecordingGraphics already overrides the drawing calls, but it records them as structured entries with colour, alpha and matrix. So I am extending RecordingGraphics rather than keeping the copy. I give it a private text log_ filled by a Log helper and a public Take() that swaps the log out in the same format, which leaves CallLogTest's assertions untouched. I also add a reportedMode field that Mode() returns, defaulting to 1 so existing users see no change and tests can pretend there is no drawing device.

In the fixture, CallLogTest::device becomes a RecordingGraphics*, and the Call formatter and the overrides go. SetUp now sets width and height to 640 and 480 explicitly, because the support device's constructor may not. The support implementation still needs a look. SetBlend, SetScissor and SetMatrix have to log too, and SetColor, SetAlpha and SetMatrix must still chain to the base so state holds. A test should pin Take's exact strings and ordering, including casts of int arguments, and check that Take empties the log.